The benchmark programs that compare a measurement against a reference taken in the same run always print in console form, whatever --benchmark_format says. A JSON or CSV request is ignored, and the ratios, the part people actually care about, come out only as printf lines after the table. That makes the results hard to collect by machine or track over time. I want these programs to honour Google Benchmark's usual format flags. Each pair's ratio, together with its target and whether the target was met, should appear in whichever format is chosen, and the console output should read as it does today.

Right now RatioReporter derives from benchmark::ConsoleReporter. ReportRuns records each run's chosen value in values_ and then hands the runs to ConsoleReporter::ReportRuns. Finalize calls the base Finalize and then printf's one line per RatioLine: the name, the ratio to four decimals, and, when a target is set, whether it was met. Lower counts as met under the kTime basis and higher under the other. Because the class is a ConsoleReporter, the format flag has nothing to act on, and the ratios exist only as loose text on stdout.

The fix I'd reach for first is to inherit from JSONReporter as well, or to switch on the flag myself. That copies what the library already does, and it could drift from it. Google Benchmark exposes CreateDefaultDisplayReporter, which builds the reporter the flags ask for. So I'll derive from BenchmarkReporter, own that display reporter through a unique_ptr, and forward ReportContext, ReportRuns and Finalize to it. Collecting values_ stays as it is, ahead of the forwarding call, so Find still sees every run.

For the ratios to appear in every format, they need to be runs. In Finalize I'll build one Run per line that has both values. The rules: a function_name of "ratio/" plus the line's name, run type RT_Iteration, one iteration, and a "ratio" counter. When a target is set, it also gets "target" and "met" counters, with met as 1 or 0. Those runs go to the display reporter in a single ReportRuns call before its Finalize, and only when there is at least one. An empty call might print a stray header or a malformed JSON fragment, and I haven't checked which. The JSON reporter probably closes its array in Finalize, so the extra runs must arrive before that. The text lines are still wanted on the console. I'll build them with snprintf into a string, in the same format as now. They get written after the display's Finalize, and only when the display reporter dynamic_casts to ConsoleReporter, so JSON and CSV output stays clean. The text buffer is 160 bytes and snprintf truncates instead of overflowing, which is enough for a 44-wide name and the target suffix.

There are a few edge cases. Lines whose measured or reference value is missing or not positive are still skipped, exactly as they are today. The synthetic runs carry zero times, so the console table will show near-empty time columns for them. That is acceptable, because the counter carries the meaning. Whether these "ratio/" names could clash with real benchmark names needs a look in the programs that use this header. I also need to check that every caller constructs RatioReporter the way it does now, since the constructor signature is unchanged. The new unique_ptr member needs <memory>. The header comment also has to say that the reporter now wraps whichever format the flags choose.

A test should run a small benchmark set through the reporter with --benchmark_format=json. It should check that the output parses and contains a "ratio/…" entry with the expected ratio, target and met counters. With the console format, the trailing text line should still appear exactly once, and with csv or json it should not appear.